`solandre-cli search` already reads a folder as a collection of numbered pairs, but `export` and `save` still only make sense for a single numbered text with its `--target`. Given a collection folder, `export` should write every pair's hits to TSV, CSV or xlsx, with a first "Texto" column that names the pair and each line's translation taken from that same pair. `save` should name each hit's text both in the list and above its sentences. Export must refuse `--target` and any output path that is one of the collection's files, so that a collection cannot be overwritten by its own export.

Right now the collection tests only cover search: phrases, conditions and a bad regex run against a folder. The export command's help still says the file may not be one of "the texts", meaning the source and `--target`. Results writing takes one source and one target `EncodedText`, and `resultsEncoding` decides between Windows-1252 and UTF-8 from exactly those two texts and the heading lines. A collection has many pairs, and its text names also end up in the output, so neither function fits as it is.

For the writer, I want to pull out of `writeResults` what it builds inline: the UTF-8 mark, the heading lines, the separator, the 36-wide padded columns, and the 1 MiB flush to the sink. That goes into a small `ResultsText` object, so a collection save can lay out the same page with one more column. `resultsEncoding` gets an overload that takes a list of encodings plus extra lines, such as the text names, and the two-text version calls it. Keeping one layout code path beats copying the column padding into a second writer, where the two would slowly drift apart.

For export, the command help gains a paragraph about folders and the source-language option. It needs to say that `--with` and `--without` look at each pair's own translation. `--target` becomes a usage error, exit 2, because the pairs already carry their targets. An output path that matches any file of the collection, including the memory `mem.tsv`, fails with status 1 and names that file. A bad `--format` such as `ods` stays a usage error. In every refused case, nothing may be written: the member text and memory must keep their exact bytes, and no `x.tsv` may appear.

The CLI test needs to read CSV and TSV back field by field. The RFC 4180 parser already sits privately in the export-file test, so I'll move it into a shared test support header as `parseDelimited` and have both tests use it, rather than writing a second parser.

What the tests should pin down: the header row in Spanish, and the rows in order calc, mem, obra, sub/cap1. Texts in subfolders are named by relative path without the pair suffix. The memory counts as a pair with reference [1] and empty contexts. The BOM is present in TSV and CSV. Formula escaping applies only to CSV: fields starting with `=`, `+` or `@` get an apostrophe there, and TSV leaves them as they are. Format is chosen by extension or by `--format csv` on a `.txt` name. For xlsx with `--sort-forms` on `cas*`, the test reads the sheet back and checks the header plus the order of the six forms across texts, including case variants.

For `save`, the test checks the exact bytes. The title and date lines are in Windows-1252, since every input fits it. Then come the 74-dash separator and a column header of "Texto", "Forma(s)" and "Referencia(s)" padded to 36. The single row is `obra` with "Una casa" and "[2]", then a separator, then the text name `obra` above "[2] Una casa." and its translation, each followed by a blank line. Using a title and a fixed `--date` keeps the output deterministic.